Loading a class currently reads every student's key statistics file along with the history, even when nobody looks at the keys. This slows loading for the class views and for plain CSV export. Key statistics should be read only when the keys page or the key CSV actually needs them.

Today `LoadStudent` calls `LoadKeyStats` right after a successful history read, so opening a class parses every student's key statistics file up front. I am moving that work off the load path. `LoadStudent` will only note that the file exists by setting the new `NotRead` state. A public `LoadKeyStats` does the read on demand, plus an overload that spreads the work over a vector of students on threads. In `ExportCsv`, only the key CSV mode needs the data. So I drop the `const` on `data` and call the vector overload before `KeyCsv`. The class CSV then never reads the key files. `ReportFailures` and the history-folder check run before that call, so they still see the histories only.

Per-student key-file failures now appear only after the on-demand read. I should check whether `KeyCsv` or anything downstream reports `Failed` states, because that has to happen after `LoadKeyStats`, as it does here. Calling `LoadKeyStats` a second time is a no-op once the state has left `NotRead`, so the keys page can call it on every rebuild without extra cost. The test should pin that a freshly loaded student is `NotRead` with empty `keyExercises` when the file exists and `NotRecorded` when it doesn't. After `LoadKeyStats`, it should reach `Read` or `Failed` with the history records left intact.